The collector client and the package-server client each carry their own copy of the same loopback HTTP code: a reply struct, a size-capped body callback, a libcurl request routine that bypasses any proxy, and a helper that turns a reply into a message. The copies have already drifted. Only the package-server one handles PUT, uses the large-file size option and sends upload headers. I want one shared implementation that both use. Each caller keeps its own reply-size cap and timeout, so a fix to loopback requests is made once and not forgotten in one place.

Today the collector's Request builds a curl handle and sets the URL and custom method. For POST only, it passes the body with CURLOPT_POSTFIELDSIZE as a long. It sets NOPROXY to "*", a timeout of kRequestSeconds (20) and a write callback, AppendReply, which refuses data past kMaxReplyBytes (64 MiB) by returning 0. It then maps the result into an HttpReply with status, body or error string. The package-server file has a near-twin with a 16 MiB cap and a 60-second timeout. That version also accepts PUT, uses POSTFIELDSIZE_LARGE, suppresses "Expect: 100-continue", sets an octet-stream Content-Type and frees the header list. It also defines Succeeded alongside Describe. Both callbacks read a file-level constant, and that is the real obstacle to sharing: the cap has to become per call.

So I move HttpReply, the capped callback and the request logic into a new support/LoopbackHttp header and source with one entry point, LoopbackRequest(method, url, body, timeoutSeconds, maxReplyBytes). Each file's Request shrinks to a one-line forwarder that passes its own constants, so call sites stay the same. Since the callback can no longer see a global, WRITEDATA should point at a small context that holds both the string and the cap. Describe, and probably Succeeded, move too, because the collector still formats replies with Describe. I still need to check that every caller picks them up from the shared header without ambiguity. I'll base the shared body on the package-server variant, because it is the superset. Whether the collector's POSTs should now also get the extra headers still needs a look. The collector is probably indifferent to them, but I want to confirm that before relying on it.

A test should fix the cap boundary: a reply of exactly maxReplyBytes succeeds, and one byte more yields a curl error, not a truncated body. It should also check that two different caps in the same process don't interfere. Further tests should confirm that PUT and POST bodies arrive byte-for-byte, including embedded NULs, that a dead port produces a non-empty error, and that an environment proxy is ignored.